withUtf8Declarations skips a charset declaration inside a <noscript>. It leaves it as written, because the scanner treats that content as text. A browser's charset prescan still reads it as markup and can pick up that declaration. Such declarations should be rewritten to "utf-8" too, so the served page is decoded as UTF-8.

Right now withUtf8Declarations only rewrites <meta> charset declarations in tags that a browser parses as tags, as html/scanner.h decides. Inside a <noscript>, the scanner probably treats the content as raw text, the way it does for a script, so a meta there is left alone. The browser's look for the charset does not go by tokenizer states, though. It reads a <meta charset> inside a <noscript> as markup, so a non-UTF-8 label left there can still decide how the page is decoded. The fix is to also rewrite declarations inside <noscript> while still leaving comments, scripts and other text untouched. I would rather not make the scanner stop treating noscript as text, because it likely matters to other callers.

The header comment needs to name <noscript> as the exception. Tests should pin down that a meta charset inside <noscript> becomes utf-8, that one in a comment or a script stays, that a page declaring UTF-8 or no charset comes back byte for byte, and that an unclosed <noscript> neither throws nor goes quadratic.